Files that a processing run puts in place carry no record of which input they came from. That includes files going through the temporary-then-place path and the 7-Zip pack. Without that record, a later run cannot tell another input's file from its own, so it may write over it. Every placed output should carry its input's mark.

Today OutputFile writes to a temporary path. Commit closes the file and, if all went well, PlaceFile moves it to m_finalPath. Release instead hands the temporary path to the caller. Neither step marks the file with its owning input. Marking has to happen on the temporary file before it is placed, so the file never sits at its final name unmarked. I'm adding an explicit m_mark with SetMark. When it is empty, the file falls back to the thread's mark from FileMark.h. The writer's worker threads can set a scoped mark, but the RIAAT archive writer runs on its own thread. So it needs the mark passed explicitly, which is why the fallback alone isn't enough.

A private ApplyMark runs in Commit only when ok, before PlaceFile, and in Release just before the temp path is returned. The RIAAT writer stores the mark under its mutex and passes it to m_out when it opens an archive. PackFile7z marks its temporary output too. A test should place every output kind, including the pack, and check that each file names its input and stamp.